The day's puzzle keeps only a running streak. Nothing remembers which days a player actually passed, whether a day was passed on time or caught up later, or the longest run they ever had. So there is no history to show, and a late pass counts for nothing visible. A day's puzzle can also be reached before its day by typing its seed, and passing it then should not count for any day.

Players should be able to see the days they passed, on the day or late, and their longest streak. The shared result and the best time shown should follow the same rules, and all of this must be based on the UTC day.

Today `PuzzleSession` holds a `DailyStreak` and reads it once in the constructor from a path that `streakPath()` builds in the record book's folder. A file that is broken is reported once and the streak starts afresh. The last puzzle played is kept as a bare `QString`. The UTC day comes from a helper hidden in the source file, so nothing outside can ask for "today" in the same terms. `result()` puts together the date, best time, wells and streak for any pass. `streak()` gives only the current run, and there is no record of individual days. That is the whole cause: with no record, there is nothing to show a calendar from, no longest streak, and a late pass leaves no mark.

I'll keep a `DayLog` beside the streak and expose it read-only as `passedDays()`, with `longestStreak()` forwarding to `days.longest()`. I'll add a `daysChanged()` signal so views can refresh after a day's puzzle is passed. Both kept files live beside the records, so `streakPath()` becomes a general `keptPath(name)`, and reading moves into `readKept()`. Since the log holds the same facts as the streak, either file read correctly is enough. If the streak file is broken but the log reads, the streak is rebuilt from the log. The last puzzle joins the kept files through `keepLast()`, and `last` becomes `std::optional<Seed>`, so a bad or missing seed is simply absent rather than an empty string.

`today()` and `opens(seed)` become public statics, so every caller agrees on the UTC day and on a future day's puzzle being unopened. A pass before the puzzle's day must count for no day. `bestTime(seed, level)` lets a day's puzzle row show the time kept for that day. Probably it comes from the log rather than the level's plain record, so an early pass does not leak into it. `result()` should include the streak only for a pass on the day itself, and stay empty unless the pass came on or after the day.

Tests should pin the marks over recent days: passed on the day, late, missed, today open. They should check that tomorrow's puzzle passed today marks nothing, that a faster late pass again keeps the day's own time, and that the days file is read strictly. Chooser tests must run with the local zone set so the local date differs from UTC.